The preview of a built-in template shows the wrong text colour. The template's HTML body sets both a background and a text colour, but the preview uses only the background. Light text on a dark template can come out unreadable. The preview should show the template's own text colour.

In makeBuiltInPage the preview is a QTextBrowser-like widget named "picture", filled with setHtml from the template's text. Qt's rich text takes the background from the body element but ignores its text attribute. So the text is drawn in the palette's default Text colour, and the preview no longer matches the template. Rewriting the HTML into CSS is one option, but it would mean editing template content just to show it. I would rather read the colour and apply it to the widget's palette.

I plan to match body's text="#rrggbb" with a case-insensitive QRegularExpression and set QPalette::Text only when it matches. Other colour forms, such as named colours or the three-digit form, are skipped, and the default stays in place. Printing should also use the template colour, so printSourceLines and paintLines take a QColor for the pen. A test should check that a template whose body has text="#ffffff" gets that Text colour in its preview palette.